When saving a data file or exporting a sample WAV fails, the log either says only "could not write" with no cause, or, for the WAV export, logs nothing at all. Users and maintainers need the path and the system's reason, such as "Not a directory", to understand what went wrong.

Right now writeDataFile logs "save failed: could not write %s" with the path and no cause. saveSampleWav returns the result of writeFileAtomically directly, so a failed export leaves no trace in the log. The reason is lost because writeFileAtomically only returns a bool. I am giving it an int out-parameter for the error code, and callers turn that code into text with systemErrorText. I prefer this to reading errno after the call: by then the cleanup of the atomic write, such as removing the temp file, may have overwritten errno. An explicit out-parameter makes it clear which failure is being reported.

The config saver calls the same helper, so it needs the same update. It keeps its old "Could not save config file" line and adds a second line with the path and reason. Both overloads, the vector one and the pointer-plus-length one, need the new parameter. A test should block the parent folder with a plain file. It should then check the exact logged lines, ending in ": Not a directory".